The scan cache of a synced tree carries test-only hooks: a mutable clock, an after-hash callback, and a global counter of hashed files. Each is documented as "set before the first scan and leave alone". Production code cannot use them safely to show scan progress. The tree's header also declares a commit method that belongs to the transfer stages and pulls a stage type into it. I want a scan to be able to report each file it actually reads, with its size, to whoever asks, for progress display. I also want the clock fixed when the cache is made, so no hooks can be changed mid-scan.

Today SyncScanCache holds a public std::function clock that may be null, an afterHash callback, and an atomic hashedFiles counter. ScanWalk::now() checks for a null clock on every call. ScanWalk::file bumps the counter and calls afterHash between hashing a file and re-reading its metadata. These exist only for tests. They live on a shared cache that persists across scans, so two callers can't each observe their own scan. The counter gives a count but no names or sizes, which a progress display needs.

My plan is to give the cache an explicit constructor that takes the clock, default null, and stores steady_clock::now in its place. The member then becomes const and never null, and now() simply calls it. Observation moves to the scan call: scan() takes an optional ScanObserver pointer. ScanWalk passes fileHashed the relative name and the listed size, at exactly the point where afterHash was called. That keeps the test that grows a file mid-read working. I prefer an observer argument to keeping the callback on the cache because observation belongs to one scan, not to the tree's long-lived cache. An interface also leaves room to add more events later. Cache hits are not reported, which the header comment should state, along with the fact that calls come from the scanning thread.

Separately, SyncTree::commitTransfer is declared in the tree header, defined with the stages, and documented there. I'll turn it into a free function commitTransfer(tree, stage, …) declared in the stage header. Its body then uses tree.checkedPath and tree.installSync. That drops the TransferStage forward declaration, and <atomic> can go too. Callers of the method will need updating, which I still have to go through. The default nullptr keeps existing scan() calls valid.

The tests should pin down the exact list of (name, size) pairs each scan reports: both files on the first scan, only small.txt within 59 seconds, both again after 61, and both again right away when big.bin's content and mtime change. The clock is now injected by building a fresh SyncScanCache for tree.scans. The growing-file test uses an observer action in place of afterHash and still expects the scan to fail with the cache kept.